When the user's session ends (SIGTERM, SIGHUP, SIGINT) while the application is still starting up, the signal is not yet caught, so the program is killed outright instead of ending the way it does from a running loop. A session end that arrives at any point from the program's first step until it is fully torn down should end it cleanly.

Today InitApplication creates the TSessionEnd object only at its very end, after the QApplication and Application exist. Any of the three signals that arrives during that window, while the platform starts, is not handled by TSessionEnd. DoneApplication deletes sessionEnd first, before Application and the owned QApplication, so the same gap opens again on the way out. The header already promises that the session's end behaves as Terminate does. I want that promise to hold from the first step to the last.

I split taking the signals apart from acting on them. TSessionEnd is constructed first thing in InitApplication. Once Application exists, Listen() lets it act. DoneApplication calls StopListening() before destroying Application and the QApplication, and deletes sessionEnd only at the very end. This keeps the signals taken throughout, so one that arrives during teardown finds the program already ending. Listen and StopListening probably have to be added to TSessionEnd. Its handler also needs a look, so that a signal caught before Listen is remembered or acted on safely without an Application. The header comment changes to match. A test should raise SIGTERM before Application exists and during DoneApplication, and check that the program exits cleanly rather than being killed.